Three problems in the player engine's capture and open paths need fixing. When the loaded libVLC offers native recording start and stop calls, toggling recording should use them instead of building a second player. Taking a video snapshot must never overwrite an earlier snapshot file. It should also save at the size of the video output. If opening a file for transcoding fails, the engine must close cleanly. It must drop the instance it created with that job's output options, return to the no-media state, and let the next ordinary open build a fresh display instance.

I need to check three behaviours in CPlayerEngine: recording, snapshots and the transcoding open. For recording, I believe the engine always records with a separate player on the same media, even when the function table carries native record functions. That wastes a decode. The second player may also drift from what is on screen. When the table has the native functions (the Rig built with true probably sets that up), ToggleRecording should call record_start with the path it reports through LastRecordingPath, and should not call player_new. A second toggle should call record_stop, and afterwards Recording() must read 0. The separate-player route stays as the fallback for builds without those functions. I won't replace that route, because older libVLC builds still depend on it.

For snapshots, the file name comes from the clock. Two snapshots inside the same clock tick therefore get the same name, and the second write replaces the first. Rather than adding finer time resolution, which still leaves room for a collision, I plan to check whether the file already exists and add a "-1" style suffix before the extension until the name is free. The snapshot request should also pass the output's width and height, so the image matches what is displayed. The engine needs an injectable clock in EngineEnvironment so a test can pin the time. The test then expects the first path to be dataFolder/snapshots/2015_37_954_12.png and the fake to record "snapshot <path> 640x320". After writing that file to disk, it expects the second snapshot to end in -1.png. The snapshots folder under the data folder has to be created if it is missing, or the existence check and the write will fail.

For OpenForTranscoding, the engine creates its instance with the job's --sout option. If player creation then fails, I suspect the engine keeps that instance and a half-open state. A later OpenMediaFile would then reuse an instance that streams out instead of displaying. On that failure path the engine should release the instance, reset to EngineState::None, and return 0.

The tests should pin down several things. The transcoding test should check "release instance" after the failed open, and the None state. It should also check that a following OpenMediaFile succeeds and records "new 0", meaning a display instance made without extra options. I also need to confirm the fake exposes failPlayer, videoWidth and videoHeight, and that the Rig can hand out its function table and media folder paths.